When the main window is hidden in the tray, pressing Ctrl+8 should still copy the current mouse pointer position to the clipboard, and show the usual notice without stealing focus or reopening the window. Today the hotkey copies the readout's text, and a hidden readout holds a stale position. Users who keep the tool in the tray need the live coordinates.

Today watch_copy_hotkey copies whatever the readout shows when Ctrl+8 goes down. The header says the readout is refreshed only while the window is visible and not minimised. So once the window sits in the tray, the text on the readout is whatever it last showed, and the hotkey copies an old position. The fix is for the hotkey to read the cursor itself at the moment of the press and copy that, whether the window is seen or not. Forcing the readout to update while hidden would undo the point of follow_visibility. The 2 s pause and the copy-again-while-held behaviour stay as they are. The header comment needs rewording to match.

The end-to-end tray test should pin this down. After the window is hidden, it moves the pointer to 567,89 with xdotool and presses ctrl+8. It then waits for the "信息提示窗口" notice window and checks that the clipboard reads "567*89". The main window must stay hidden. Only after that does the second start bring it back, so the test name has to cover both behaviours.